Building the serial port list opens every candidate port to see whether it is free. On many boards an open causes a reset, so just showing the wizard's configuration page or running `quill-cli ports` can reset hardware. A port that another process holds without taking a lock, such as a terminal program, still shows as free. The list should be built without opening any port and should leave out or mark ports that are in use.

Today IsPortAvailable is the one answer to "is this port free": the production list uses it, and the tests use it to check afterwards that an operation released the port. It works by opening the port, and that open is the whole problem. It resets boards, and it only sees exclusive locks, so a holder that takes no lock goes unnoticed. I am moving the listing to a check that opens nothing and can name the holding process; the CLI and wizard tests cover that side. The tests in this file still need the open-based check, because "can I open this exclusively now" is exactly what they assert after Close, after a refused rate, and for an announced board versus a dangling link.

I am renaming that helper to OpensForExclusiveUse so nobody mistakes it for the listing's idea of "free". It probably belongs only with the test support code now. Every call site across the serial, comm thread, kernel and fault tests has to change with it. On Windows the system says nothing until open, so there the listing should report each port as unknown. The test for a port that does not open should check that the open itself returns a system error, not call the old helper.